When a report of several pages is printed to a PDF file through the class library's printer, the file can end up holding only the last page instead of the whole report. This happens on some papers and orientations, such as A4 landscape, A3, B5, a named bin or the automatic bin. Every page should reach the file in order, whatever paper, orientation or bin the report asks for, as it does for plain A4 portrait. Users print pay sheets to PDF and expect every page, so a silently truncated file loses data.

Today TrbReport::PrintPage checks each prepared page with the target's IsEqual against the page's size, width, height, orientation and bin. When they differ, it ends the job, sets the new printer info and begins a new job. When they match, it starts a new page, and a firstSheet flag skips that for the very first sheet. The check only works if the target reports back exactly the paper it was given. A printer that stores the paper under another code or bin than the one asked for breaks this. That covers a bin it does not offer, the automatic bin, or a PDF output that turns a named size into a user size. For such a printer, IsEqual fails on every page and every page opens a new job. For a PDF file, each new job truncates the file, so only the last page survives.

My fix is to remember the paper the job was set up with, kept as a TPaper in a std::optional, in place of the bool. The first page records it and prints with no NewPage, since the job began with its paper. After that I end the job only when two things are true. The page's paper must really differ from the remembered one, and the target must also disagree. When it does end the job, I record the new paper. Otherwise the page is just a new page. I keep the IsEqual test as a second condition so a real paper change still behaves as before. I also do not compare against what the printer claims, because a printer that renames the paper would ruin that comparison. Comparing page against page is what the report knows for sure.

The changed signature of PrintPage has to match in the header, and TPaper needs an inequality operator there if it lacks one; both still need a look. The loop in PrintPreparedReport passes the optional through. With collate and several copies, the remembered paper carries across rounds. That is fine, because the pages repeat the same papers.

For the test, I add a component test. It makes a report with five records and forces a new page after each, so there are five prepared pages. It then prints to a PDF file through the class library's printer, once for each of several papers: A4 portrait, A4 landscape, A4 landscape with the automatic bin, A4 landscape with bin 0, A3 landscape and B5 portrait. I read each file back with pdftotext and split the text on form feeds. I assert there are exactly five pages and that page i holds the record "Ri", which pins both the count and the order. The test skips itself when poppler's pdftotext is missing.

Setting the output file name on the shared printer would leak into later tests, so a scope guard clears it at the end. Each paper size and orientation writes to its own file in a scratch directory, though the three A4 landscape runs share one file. I also check that preparation yields five pages before printing, so a failure points at printing and not at page formation.